The header for TPackedArtKeys pulls in Qt's QByteArray only for a static helper that wraps an entry's name, so code that just needs the art-entry keys also gets a Qt dependency. I'd like the class to cover just key-order detection and key lookup. The constructor comment is also confusing and should say plainly what is kept.

Today the header includes QByteArray solely for the static NameOf, which copies the fixed-size array from NameBytes into a QByteArray. Everything else in the class (Order, KeyOf, the constructor taking a TPackedTable) needs nothing from Qt. Any file that includes this header therefore needs Qt. The constructor comment ("must outlive nothing here") is muddled; the real point is that only the key order is kept, not the table. I could change NameOf to return std::array or std::string instead. But naming entries is a separate job from key lookup, so I'd rather drop it from this class entirely. That means removing both the declaration and the definition, and then dropping the include.

Callers of NameOf still need a check; any that remain should probably call the name-building code directly. NameBytes itself stays in the source file, because the hashing behind KeyOf probably depends on it. The source file may still include QByteArray, and if nothing else there needs it, that include can go too. A test should confirm that the header compiles without Qt on the include path. It should also confirm that KeyOf still returns 0 while the order is Unknown and gives the same keys as before once the order is known.